Moving items in the inventory with the mouse gives no sound at all. Picking an item up onto the cursor, putting one down, or merging it into a stack is silent, so the interface feels unresponsive. Each left or right click that actually moves items should play the interface's pick sound when something comes onto the cursor and its drop sound when something is put into a slot. Clicks that move nothing, such as an empty cursor on an empty slot or an index past the end, should stay silent.

Today `Inventory::leftClick` and `Inventory::rightClick` only move items. Left click merges the cursor into a matching stack and returns any overflow, or otherwise swaps the cursor with the slot. Right click with an empty cursor takes the whole slot when it holds one item, or splits off a single item otherwise. With a matching stack it moves one item onto the cursor. With an empty slot it places one item there. None of these branches gives any feedback.

I want the sound chosen inside these functions, not by whoever calls `click`. Only the branch that runs knows whether items went onto the cursor or into the slot, and a caller would have to diff the before and after state to work that out. A small helper in the anonymous namespace plays an entry from `UiSoundBank`. For left click, a merge plays Drop. A swap with an occupied slot plays Pick, even when the cursor also held something. Placing the cursor into an empty slot plays Drop. An empty cursor on an empty slot plays nothing. For right click, taking from a slot with an empty cursor and pulling one more onto a matching cursor both play Pick, and placing one into an empty slot plays Drop. The matching-stack case plays Pick even when the cursor is already full and nothing moves, which I should reconsider. The early return for an out-of-range index comes before any sound. I also need to update the header comment.

Because these functions now touch audio, the non-interactive harness that drives inventory clicks has to set `amb::AudioContext::contextExists` first. Without it, playing probably fails or needs a real device. Tests should pin down that item results are unchanged in every branch, and that no-op clicks stay silent.